When the file destination is given a pipe (for example a FIFO feeding an encoder) instead of a regular file, the WAV output is broken. The writer tries to seek back to the start to rewrite the header with the current sizes. A pipe can't be rewound, so that fails and leaves the write marked failed or the stream corrupt. Speaking into a pipe should produce a valid streaming WAV: one header written once, sized "unknown/as long as it goes", followed by the samples. Regular files should keep their periodically rewritten header.

Today WriteHeaderLocked builds the full header: RIFF, the JUNK/ds64 room, the fmt chunk and the data chunk header. It then remembers the position with ftello, fseeks to 0, writes the header and goes back. Set calls it right after opening. For a pipe that fseek fails, so FFailed is set and nothing sensible reaches the reader. There is also a subtler problem. The header written in Set comes before StreamStart has supplied the real format, and on a file that doesn't matter because a later rewrite fixes it. On a pipe there is no later rewrite.

So in Set I detect a stream by whether fseek(SEEK_CUR) fails, and reset two flags: whether the format is known and whether the stream header is already out. StreamStart marks the format known. When writing the header on a stream, I do nothing until the format is known. The first time after that, I put 0xFFFFFFFF into both the RIFF size and the data size, the convention streaming WAV writers use, and write it once in place with no seeking. Every later call returns early. I considered buffering the whole output to fix up sizes afterwards, but that defeats streaming. Using RF64 sizes doesn't help either, since nothing can be updated afterwards.

Edge cases: a second StreamStart on the same pipe must not emit a second header mid-stream, which the early return covers. A short fwrite should still set FFailed. Tests should open a pipe, run StreamStart and some samples, and check that exactly one header appears first with 0xFFFFFFFF in both size fields and the right format. They should also confirm that regular files still get the rewritten RIFF/RF64 header.